Making a generated puzzle the current one is written out by hand in several places: the Kakuro installer, the Hexagon installer, and a private helper for Sudoku and Futoshiki. The copies could drift apart. Every kind should reset clock, state, pause, selection and check mode the same way, from one place.

Today Kakuro's InstallCreated copies the engine info into KakuroCreate::KakuroInfo. It then zeroes Elapsed, sets State to records::StatePlaying, clears KakPaused, copies the board, sets SelectedRow to records::SelectNone and turns CheckMode off. Hexagon does the same after trimming LastRow and LastCol by 2. The maker file has a local template, MakeCurrent, that does exactly these steps for Sudoku and Futoshiki, but it sits in an anonymous namespace, so the install modules cannot reach it.

I'll move that template into a shared header under play/shared and call play::MakeCurrent from all four places. It takes info by value and resets Elapsed and State on that copy, so Kakuro's const reference parameter still works. Hexagon can keep its own adjustments first.

Order changes slightly, since the header is now assigned after the clock reset, not before. The end result is the same. With the helper gone, the maker file can hold a SumMaker template for Kakuro and Hexagon.

A test should check that after install each kind is at elapsed 0, playing, unpaused, nothing selected and no check showing.